A road design can't hold the masterplan's double centre row, where luminaire pairs sit on the centre line and each one faces its own side. Carrying such a row into the design is refused today. The design should accept this arrangement, and the engine should evaluate it exactly as the batch does, so the figures match the row.

Today ParametriStradaDaStato copies s.DispPali straight into ParametriStrada. The design state's arrangement values have no double centre row. That is why the masterplan import used to reject rows whose DispPali is 5. The design is getting a new arrangement value, DispDoppioCentro, which lies beyond the six existing ones and is what DispPali holds when that row is chosen. The engine doesn't know this value. The batch treats the double centre row as engine arrangement 5 with pairs on the centre line. So here I'll set p.DoppioCentro when the state holds DispDoppioCentro and pass 5 as p.DispPali. Every other value stays unchanged. I could add a new engine arrangement number instead, but that would duplicate geometry the batch already models as 5 plus a flag, and the two evaluations could drift apart.

Other pieces have to change with this. The bounds on DispPali need to allow the new value, and the captions and report pictogram need to name it. The import should map row value 5 to DispDoppioCentro. A test should check that a state with DispDoppioCentro produces DispPali 5 with DoppioCentro set, that 5 itself stays 5 without the flag, and that the results match the batch's numbers for the same row.